The SQL parser identifies keywords by comparing each word token's text against string literals such as "NUMBER", "VARCHAR2" or "AND". The same token text gets compared over and over: in the long if/else chain in ParseType, and in the helpers that test for one word, accept it, or require it. A misspelled literal compiles and then never matches, and it is hard to see which words the parser recognises at all. Keyword recognition should rest on a fixed, checkable identity per token, with grammar behaviour and error codes staying the same.

Right now ParseType copies the token's text into a std::string_view called w. It then runs a chain of comparisons against literals, from "NUMBER" through "JSON", and falls through to FailAt(kOraInvalidDatatype, t) when nothing matches. Inside that chain, and inside the length lambda, it calls AcceptWord, ExpectWord and PeekWord with string arguments such as "BYTE", "CHAR", "VARYING", "PRECISION", "LOCAL", "TIME" and "ZONE". The expression parser, the CREATE TABLE physical-attribute skipper and the function-argument parser do the same thing. Even the kPhysical table is an array of string_views that gets scanned with t.value == w.

The cost is that every keyword test is a string compare. Worse, the set of keywords is only implied by whatever literals happen to be scattered through the code. A typo such as "VARCHR2" compiles cleanly and silently changes behaviour. I want each word token to carry a keyword identity, t.kw of enum type Kw, resolved once when the token is built. Then every check becomes an enum compare, and an unknown keyword name fails to compile.

I considered a middle step: keep the string API but intern the strings, or add a helper that does case-folded lookups. That still leaves the literals unchecked. The code already has the shape I want for symbols, because Sym::kLParen is compared via t.sym. Mirroring that pattern with Kw keeps the style consistent. So PeekWord, AcceptWord, ExpectWord (including the overload that takes an error code, as in ExpectWord(Kw::kBy, kOraMissingBy)) and IsWord should all take a Kw. Call sites that read Next().value or t.value for a keyword, like the IGNORE/RESPECT check and LikeOp, should switch to .kw.

For ParseType I'll keep the if/else chain rather than turning it into a switch. A switch would be tidier, but keeping the chain makes the conversion mechanical and easy to check against the old literals one by one. Every literal gets a matching enumerator, which means the Kw enum and the tokenizer's text-to-Kw mapping need entries for all of them. That includes multi-word-looking names like BINARY_FLOAT, BINARY_DOUBLE, RESULT_CACHE and FILESYSTEM_LIKE_LOGGING, plus LIKE2 and LIKE4. The kPhysical table becomes an array of Kw and IsPhysical compares t.kw.

There are some edge cases. The t.kind != Tok::kWord guard must stay ahead of any t.kw read, because kw probably holds a "none" value for non-word tokens. Two situations have to behave exactly as before. The first is a word token that isn't a recognised keyword (for example a user type name); it still reaches FailAt. The second is a quoted identifier, which should probably not resolve to a keyword at all. I still need to check how the lexer treats case and quoting, so that "number" in lowercase still maps to kNumber while "NUMBER" in quotes does not. CHAR is now both a type head and a length unit (Kw::kChar), which is fine. The TIMESTAMP WITH TIME ZONE / WITH LOCAL TIME ZONE lookahead keeps the same offsets, 0 and 1.

For tests, I want every type spelling in ParseType to parse to the same TypeKind. That covers DEC and NUMERIC mapping to kDecimal, CHARACTER VARYING mapping to kVarchar2, NCHAR VARYING to kNVarchar2, and LONG RAW. The length_unit value must still come out 1 for BYTE and 2 for CHAR, and time_zone must be 2 for LOCAL and 1 otherwise. Unknown type words must still raise kOraInvalidDatatype. The expression tests should cover NOT IN, NOT BETWEEN, the LIKEC/LIKE2/LIKE4 variants, and quantified ANY, SOME and ALL. I also want CREATE TABLE tests with ON COMMIT and physical attributes, plus a quoted identifier that spells a keyword, to confirm it is not treated as one.